The 3×3 symmetric eigensolver in IntrinsicFrame stops iterating against a tolerance measured as max(1, |diagonal|). That makes it scale-dependent. A matrix whose entries are near 1e-16 already counts as diagonal and comes back unrotated. A small-scale input should instead decompose the same way as its unit-size version, with the same eigenvectors and eigenvalues scaled by the same factor.

Right now symmetric_eigen3 decides convergence by comparing the off-diagonal entries with a bound that never drops below 1. Once the whole matrix is tiny, every off-diagonal entry already passes that test, so the solver returns the input untouched even though it is far from diagonal. The absolute floor is the cause. I want the stop test to be relative to the diagonal alone, so it has no absolute threshold at all. I considered rescaling the input to unit size before iterating and undoing it afterwards. That adds another step that has to stay exact. A purely relative test keeps every rotation invariant under power-of-two scaling, because all comparisons and rotation parameters are then ratios. Multiplying by 2^k only shifts exponents, unless that pushes values into the subnormal or overflow range.

The test should pin down exact equality, not closeness. I would take a fixed non-trivial symmetric matrix and scale it by 2^k for k in -600, -60, -30, 30 and 600. The scaled eigenvalues must equal ldexp of the unscaled ones bit for bit, and the eigenvectors must be identical. The extreme exponents check that intermediate products stay in range. Separately, the Gauss-sum tests are picking up similar scale-range coverage.